The game report currently puts the turn record file into its "turns" field exactly as it appears on disk. That file is a script that wraps the JSON in a call so a page opened from disk can load it. Consumers of the report expect plain JSON, not a script. The report should carry only the JSON payload.

Right now game_report fills "turns" with whatever arena::read_head returns for files.turns(), capped at kTurnsCap. The turns file is written as "zarvoTurnRecord(JSON);\n" so a locally opened replay page can pick it up. Anyone reading the report then gets the script wrapper around the data. I want to keep the file format as it is, since the page opened from disk depends on it, and strip the wrapper only when building the report. A small helper in the anonymous namespace can do this. It checks for the exact head "zarvoTurnRecord(" and the exact tail ");\n" and returns what lies between them.

If the text does not match, for example because an older or differently formatted file has no wrapper, the helper returns the text unchanged. A truncated read is the main edge case. If the file is longer than kTurnsCap, read_head probably cuts off the tail, so the wrapper stays in place. That seems acceptable, because a cut-off JSON would not parse either way. A test should check that a wrapped turns file comes out in the report as bare JSON, and that unwrapped input passes through as is.